Several test sources no longer match the project's formatter style. Some lines run past the column limit, long string-list initialisers are packed unevenly, and one trailing comment has stray padding. Include blocks in other test files are also out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the QR-processing tests, and the other affected test files, to read exactly as the formatter would write them, with no change to what any test checks.

The QR-processing tests are correct, but they do not read as the formatter would write them. Several lines run too long. One is the range-for in the Apply test, whose whole EXPECT_EQ with its streamed message sits on one line. Others are the pattern loop in the long-text stack test, the endsWith check on the "longer than 4096 characters" message, and the loop over refusal texts in the JSON test. The names list in TypeNamesAndDescriptions is wrapped at arbitrary points. The multi-line QStringLiteral passed to ReadQRProcessingSettings hangs with a manual indent that the formatter would not produce. The "does not compile" trailing comment also has extra spaces before it.

None of this changes behaviour. The cause is drift from the formatter configuration, probably a column limit of about 120, going by where the lines now break. The other test files have the same kind of drift. Their includes are out of the configured order, and some long initialisers and lambdas are packed onto too few lines. So this is one formatting pass across the test sources, not a fix confined to this file.

I could hand-edit only the lines that look wrong, or add format-off markers to keep the denser tables. Both leave the tree in a state the formatter disagrees with, so the next run churns again. Running the formatter and accepting its output is the only choice that stays stable. The aligned columns it gives the names list are a bit unusual, but they are what the configuration asks for. Where a shorter line now fits, as with a loop in one of the other files that collapses onto a single line, I accept that too rather than fighting the tool.

The one real risk in a mechanical reformat is touching literal content. The JSON text fed to ReadQRProcessingSettings is built from adjacent string literals, so re-wrapping only moves whole literals between lines. The concatenated text must stay byte-for-byte identical, including the deliberately bad entries and the trailing 7 that the test expects to be refused. The same holds for the 25 type names, which must stay in index order because the loop compares each against QRProcessingTypeName(t). The non-ASCII literals, such as "caf\u00e9", and the refusal strings also stay unchanged. Include reordering in the other files is harmless only if no header depends on being included after another. That probably holds for the Qt, system and gtest headers involved, but I still need to build the whole test tree to confirm it.

Nothing else has to change. No production code, test names or expectations move, and the CMake setup and formatter configuration are untouched. Comments keep their wording and only lose padding.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That includes the long-text stack test, the 4096-character bound checks, and the JSON round-trip and refusal cases. Running the formatter a second time over these files must change nothing; that is the check that the pass is complete. Reviewers can confirm that nothing beyond layout changed by comparing the diff with whitespace ignored, apart from the include moves.